The JSON export must know every record can be carried before it writes a byte, so a large database costs a second pass over the records. I want it read once and streamed out in large pieces. A record JSON cannot carry should still fail clearly, with its file, key and attribute.

Today exportJson reads from one snapshot and writes records to `out` one at a time. But its contract throws kExport, like kUnknownFile, before anything is written. To keep that promise, the code has to settle every record first. That probably means a checking pass with json::isUtf8 and then a writing pass with json::appendQuoted, so a big export reads everything twice. Buffering the whole document instead would keep the promise, but memory would grow with the database. So I am dropping the promise for kExport. Records are read once and the text is flushed in pieces of 512 KiB or more. A bad record throws where it stands and leaves the document cut short and unclosed, so no import accepts it. kUnknownFile still comes before any output.

The export will write its own text, so isUtf8 and appendQuoted leave the json header. Any other callers still need a look. The command layer must turn the mid-stream kExport into kDatabase, with the file, key and attribute in its message. One test should compare the output byte for byte with nlohmann's dump(2). It should use random mixes of escapes, control characters, two- to four-byte characters near the surrogate and U+10FFFF bounds, and value and attribute marks. Long texts need a character or escape sitting astride a slice boundary.